When a log file cannot be written, for example because the disk fills up or the system allows only part of a line, the message shown to the user often does not say why. A write that is cut short is not reported in its own words. The message should give the real cause, such as "the disk is full" or "File too large", so users can act on it.

Right now TLogFile::WriteText and WriteLogLine each call FFile.write and count it a success only if the number written equals the line length. When the system takes part of a line and refuses the rest, the short count is treated as a failure, but ErrorString then returns FFile.errorString(). That may not describe what the system actually said, so the message can miss the cause. The existing test only checks that the message starts with the prefix for that reason. I want one place that does the writing. A private TLogFile::Write will call the shared WriteBytes helper from settings/WriteBytes.h. That helper probably keeps writing after a short count until the system returns a real error, and it hands back the text of that error. Write stores the text in a new FWriteError member, which the header also has to declare. Both write paths then go through Write.

ErrorString returns FWriteError when it is set and falls back to FFile.errorString() otherwise. Write clears FWriteError first, so an old error cannot outlive a later write. The full-disk test can now expect the exact text "the disk is full". I'll add a Unix-only test that sets RLIMIT_FSIZE to the file's current size plus five bytes and ignores SIGXFSZ. Logging one longer line should then show "File too large". The test must restore the old limit and signal handler afterwards.